When the engine dies or stops answering and the supervisor restarts it, any file that an app still has open for writing in the drive is cut short. The next engine then uploads the truncated file under its full name, and the user is never told. These files should be detected before anything unmounts, logged, and passed up so the app can show which files were cut short.

In scheduleRestart the restart job starts straight away on the old process: forceExit, then the unmount and relaunch. Nothing checks whether a process is still writing below the mount folder. Once the mount is gone, those writes stop partway, and the relaunched engine treats whatever reached the cache as the finished file. The check has to come first in the job, before forceExit. After that point the mount is going away and the set of open writers no longer tells me anything. It only makes sense when m_settings holds a drive, because the mount path comes from DriveLayout::mountPath(driveName).

I'll go through a new writersOpen hook on SupervisorHooks, so it behaves like the other hooks and tests can fake it. The live version calls ProcessListing::filesOpenForWriting off the main thread. Because the hook is awaited, self can vanish in the meantime, so I check it again after the await. If the list is not empty, I log the count and call the handler set through onWritesCut. AppModel uses that handler to record these paths with cause engineStopped. A test should fake writersOpen returning paths and assert the handler receives them before the old process is forced to exit. It should also cover the empty-list case and the no-settings case, where the handler must not be called.